The simulated and SER-playback cameras only deliver 8-bit samples. The buffer layout assumes one byte per sample. Recordings and sensors with deeper samples therefore lose precision, and clients cannot ask for 16-bit frames. We want a client to be able to query how deep the camera's samples go, to request 16-bit buffer words when the camera supports more than 8 bits, and to get a correct row stride either way.

Frames from a centred or mirrored subframe must also report the Bayer pattern they actually start with.

Right now Settings holds no notion of sample depth. Exposure::Stride rounds the width alone up to a multiple of 4, so every consumer assumes one byte per sample. I'll add a requested depth (8 or 16) and the camera's deepest supported bits to Settings. Stride then multiplies the width by 2 for 16-bit words before padding to 4 bytes. Keeping depth in Settings means Used() snapshots it per exposure, so a fill function sees the depth that exposure started with even if a client changes it mid-stream. The entry point that sets depth should refuse 16 unless maxBits exceeds 8, and a query with 0 returns maxBits.

The pattern problem is separate but surfaces at the same time. Both cameras centre the subframe on even left/top offsets and can mirror it. Reporting the sensor's native pattern is wrong after mirroring an even-width frame, because the columns of the cell swap. So I'll declare two shared helpers next to Exposure. ShiftedPattern moves a pattern by a column/row offset, swapping on odd offsets and leaving mono/unknown alone. MirroredPattern treats right-to-left reading as a shift by width−1. Tests should check the stride for odd widths at both depths, that each pattern round-trips under double shifts, and that an even-width mirror swaps RGGB↔GRBG while an odd-width mirror leaves it unchanged.